Messages sent through SpeakNews go unspoken. With Qt 6.4, Orca does not read out a changed name or description on the focused table element, so game news is lost. The news should be spoken whenever a table exists, even when the reader's focus is elsewhere.

Today SpeakNews sets `text` as a new description on whichever table element (or the table itself) holds the reader's focus, and it counts on Orca presenting that change as a message. It returns false, saying nothing, when the reader's focus is not on the table. The trouble is that with Qt 6.4, Orca speaks neither a new name nor a new description of the focused object, because Qt sends those change events without their text. So no news reaches the user. I plan to send the news as a notification that the table shows. Orca 43 does speak notifications, though it says the role word first. That is a cost I accept, since the description route gives silence. Because a notification does not depend on focus, the only failure left is having no table, and the return contract narrows to that.

Besides the header comment, the implementation of SpeakNews needs rewriting. The accessible installed by InstallTableAccessible probably has to expose a notification object or event, and that still needs a look. Callers that relied on false meaning "focus is elsewhere" also need checking. A test should pin down that SpeakNews returns true and emits a notification carrying the exact text while focus is away from the table. It should also check the false return when there is no table.